The CLI command that generates a JPK_KR for a month keeps the whole document in memory and writes it only when the run is done. A month can hold a million postings, so memory use becomes a real problem. The file should be written out as the items are made, keeping memory bounded. An existing output file must stay intact until a run finishes successfully, and the printed counts must stay correct.

Today Generate in the CLI makes a fresh document with NewJPKKR and hands it to GenerateJpkKR. Afterwards it reads the counts from root.ZOiS(), Dziennik() and KontoZapis(), then calls SaveKRFile to write the whole tree to o.output. Every Dziennik and KontoZapis element stays in memory until that save. The header describes KRFileWriter for exactly this case. Its Write() writes out and frees the elements made so far, Finish() writes the rest, and Place() runs the save check and renames the private file over the target in one step, so an old file stays whole until then. I will build a writer on o.output and pass its Root() plus a written callback that calls file.Write() into GenerateJpkKR. Then I call Finish and Place.

Because Write frees what has already gone out, I can no longer count from the root's collections afterwards. So I use the KrCounts that GenerateJpkKR now returns for the summary line. The direct include of the KR model header is no longer needed. If generation throws, the writer is dropped before Place and leaves nothing behind. The test should check that the streamed output, written over several Write calls, matches a whole SaveKRFile byte for byte apart from DataWytworzeniaJPK, and that it passes the schema.